Code that reports COM port errors wants to look up an error's text by indexing the message table directly with the error code, as it could before. Today the table is private to its source file and only reachable through the lookup function, so such callers cannot be carried over.

Today the texts sit in kMessages, a zero-based array of ComErrorCount entries inside an anonymous namespace. ComErrorMessage subtracts 1 from the code and returns kNoMessage for codes below 1 or above ComErrorCount. Callers that index by code would be off by one against that layout. So I am making the table public as ComErrorMessages with ComErrorCount + 1 entries. Slot 0 is an empty string, which lets the index equal the code. I am not adding a second accessor or keeping a private copy, because the point is for the array itself to be indexable.

ComErrorMessage then indexes by code directly. For codes out of range it returns slot 0 in place of kNoMessage, so the returned reference still points at storage that lives as long as the program. The header probably needs an extern declaration sized ComErrorCount + 1, and that still needs a look. A test should check that ComErrorMessages[0] is empty, and that ComErrorMessage(code) equals ComErrorMessages[code] for every code from 1 to ComErrorCount. That range includes the last entry, "Port Not Open". It should also check that 0, negative codes and ComErrorCount + 1 give the empty string.